A missing or unreadable music or sound file should never stop play. Today, if a level's song cannot be read, the level fails to load and the player is sent back to the menu. A file missing at startup can also cut the rest of the audio preloading short. The wanted behaviour is that the level loads and runs in silence, and that finishing it and going back to the menu works as usual. Separately, the sound and music switches the player has saved should hold from the very first screen, whether the game opens on the splash or straight into a level.

In ProcessLoadLevel, SoundManager::PlayMusic is called inside the same try block that builds the LumbrixGame and loads the level. Any exception from the song lands in that catch, which disposes the game, sets leaveFailedLevel_ and returns an empty node, so a bad song file throws away a perfectly good level. LoadMusic wraps PreloadSongs and PreloadSounds in a single try, so the first missing file stops everything after it from preloading. Neither path sends the player's saved switches to the sound manager before the first screen. That probably happens only later in the flow, so a game started straight on a level may play sound the player turned off.

A narrower catch around PlayMusic is one option, but it would patch each caller separately. I would rather SoundManager itself treat an unreadable file as a single warning and then silence. The cost of that choice is that every caller has to rely on it. So I take PlayMusic and the ScreenShown log out of the try, keep the chapter in a local, and call PlayMusic after the level has loaded. LoadMusic's try/catch becomes dead weight and goes. In Initialize, I call UserData::Instance().RefreshSoundManager() before branching on startLevel_, so both the splash and direct-level starts see the saved switches.

The first test removes chapter1.flac, menu.flac and a few effects, starts on level 45, and checks that the level loads with no song. It then plays bell, finishes the level and goes back, expecting the menu with no song. The second test saves both switches as disabled, then restarts once on level 45 and once on the splash. Each time it expects SoundEnabled and MusicEnabled to be false and a "SoundsMuted True" call. On the level start it also expects the chapter song's PlaySong to be followed by PauseSong.